When a split check has been posted and the same statement is opened again, the check is offered for posting a second time. Its single statement line should pair with the posted split lines in the ledger as one. That way it shows matched and is not posted twice.

The register grid tags a split's rows with a shared value in col::SplitLine, and CompletesItsLine already reasons about a row's statement line. Nothing here, though, collects every row belonging to one line. Matching and re-checking need that set. A split line's keys must come from all of its rows together: the summed signed amount and the Id of a row going the total's direction. The first row alone is not enough. So I need a helper that returns all rows sharing the given row's SplitLine mark. When the row has no mark, the helper returns just that row, so a plain row is treated as a line of one.

The helper reads RegisterGrid, which is const. It walks rows 1 through DataRowCnt and compares col::SplitLine text for equality. The result is in grid order and includes the row itself. Callers such as LineKeysOf take the vector and call rows.front(), so the vector must never be empty. That holds: either the row is returned alone, or it matches its own mark during the scan. The test should post CHECK 1004 split into 100.00 and 150.00, reopen the statement, and expect the row to be matched, not to be posted, and paired with both ledger lines.